CLI commands read a project, work on it, then write it back. If another program edits the same project in the meantime, the command silently overwrites those changes. The command should detect this, store nothing, and tell the user the project changed and to run the command again.

Today the CLI path reads a project with requireProjectRecord, computes new column values, and writes them by project name through an unconditional edit. Nothing checks that the row is still the one that was read, so a concurrent edit from another program is lost. The store now keeps a change counter per Books row and offers editProjectRowIf, which writes by ID only when the counter still matches. I want a small helper in the cli namespace, storeOverRead, that takes the read record and the values and calls editProjectRowIf with read.id and read.changeCount.

On Written it returns true. On Stale it tells the user by name that the project was changed while the command ran, that nothing was stored, and to run the command again. On Failed it reports the store's error. I write by ID rather than name so a project deleted and recreated under the same name is not overwritten. The callers that currently use editProjectRow after a read probably need to switch to this helper, and that still needs checking. A test should change a project's counter between read and write, then confirm the Stale message appears and the row is unchanged.